The Wayland saver ends when the pointer moves more than 30 pixels from where it first stood, or when it crosses onto another screen's surface. Today that decision lives inside the Wayland input callback and is stored as loose fields on the shared screens state, so no test can run it without a compositor. The other shell decisions, such as frame pacing and buffer layout, can already be tested without one. The dismissal rule should join them, with a test that pins down the threshold, the "measured from the first position" behaviour and the surface-change case.

Right now TakePointerPosition in the input code holds the whole rule. The first call after the saver shows records the surface and pixel coordinates into screens.pointerSurface, pointerX and pointerY. Later calls set userActed when the surface differs or when IsFarEnoughToDismiss says the pointer is far enough away. ShowSaver clears pointerSurface, and DestroySurface also clears it when the recorded surface goes away. Because the state is raw Wayland pointers on the Screens struct, the rule can only be exercised through a live seat.

I'll move the state and the rule into a small PointerOrigin class in the shell logic header, with Forget and TakePosition. TakePosition takes the surface as a const void*, so the code stays free of Wayland types and the tests can pass addresses of plain ints. Screens then holds a single pointerOrigin. TakePointerPosition shrinks to a one-liner that sets userActed when TakePosition returns true. The shell logic include moves out of the input file into the logic source. ShowSaver calls Forget. The cleanup in DestroySurface can go: its pointer is only ever compared, never dereferenced, and Forget runs each time the saver shows. A stale pointer also can't cause a wrong dismissal in practice, since once the pointer was over another surface the user has already acted.

The test has to pin down several cases. The first position never ends the saver. Moving exactly 30 pixels on an axis doesn't end it, but 31 does. Distance is measured from the first position, not the last. Returning to the origin is fine. Any other surface ends it. After Forget, a new first position is recorded. While touching the input file I'll also rename Touch to TouchDown and add a note on why the frame handler doubles as the cancel handler.